The scale and grid dialogs name their methods in lower camelCase (fillFields, applyAndClose, findBounds, multiScaleIndex, clearGrids and so on). Most of the rest of the code, including these dialogs' own ShowModal, uses an initial capital. The tests call these handlers directly, so the odd style reaches into test code as well. Bring the public and private methods of both dialogs into the project's usual capitalised style. Button behaviour, the multi-scale rules and what the dialogs show must stay exactly as they are. Readers and test authors should no longer have to remember which dialogs break the convention.

Today ScaleDialog mixes two naming styles. ShowModal is capitalised, but every handler and helper next to it starts lower-case: fillFields, applyAndClose, findBounds, autoScale, findAll, view, openGrid, showHelp, multiScaleClicked, multiScaleIndex, selectMultiScale, multiScaleItem, fields, and the private showBounds, hideCancel, multiScaleChanged and setMultiScaleSilently. GridDialog has the same split with fillFields, view, clear, autoGrid, openScale, clearGrids, fields, showFields, majorEdit and minorEdit. The free functions these dialogs call, such as ApplyScaleFields, FindScale and MultiScaleSelected, are already capitalised. This is a pure rename, with no change in behaviour.

The rename is not purely mechanical, because several of the new member names collide with free functions of the same name. ScaleDialog::autoScale calls the free AutoScale(graph, series, axis) and reads .Fault from its result. Once the member is called AutoScale, unqualified lookup inside it finds the member first, and that hides the free function even though the arity differs. The call then fails to compile. I qualify it as ::AutoScale. The same thing happens in GridDialog: its clearGrids becomes ClearGrids and calls the free ClearGrids(graph, session, &f), so that call needs :: too. autoGrid, renamed to AutoGrid, calls the free AutoGrid(graph, axis) and reads .Done, so it needs the same treatment. ScaleDialog::FindAll is subtler. It calls grid_->ClearGrids() on the grid dialog, or else the unqualified ClearGrids(session_.Doc.Graph, session_). ScaleDialog has no member called ClearGrids, so the unqualified call still resolves to the free function. I'll check that no inherited QDialog member shadows it.

Qt's View-style names are another thing to watch. I'm capitalising view to View, clear to Clear and fields to Fields. These don't clash with QDialog or QWidget members as far as I know, but the compiler will tell me if any override or hide something. The connect calls use member-function pointers such as &ScaleDialog::ApplyAndClose, and the lambdas call FindBounds and AutoScale by name. So any name I miss shows up as a compile error, not as a silently dead button, which makes the rename low risk. selecting_ guards the idToggled lambda so that programmatic selection through SetMultiScaleSilently doesn't re-enter MultiScaleClicked. That logic stays as it is.

I considered keeping the old names as thin forwarding wrappers so the tests wouldn't need touching. That would leave two spellings of every handler and defeat the point. The tests are in the same tree, so I update them alongside. The test fixtures are being brought in line too: members of the main-frame test such as dir and main get a trailing underscore, matching the session_ and grid_ style used for data members here.

Outside the two dialogs and their headers, everything that calls these methods has to change. That includes the cross-calls between the dialogs (grid_->ClearGrids, and scale_ from the grid side), whatever in the main frame opens them, and every test that drives the handlers directly. The comments in the headers that name methods should be checked so they point at the new spellings. PerAxis members like maxEdit and autoButton keep their names, since they're fields, not methods.

Existing tests are the right check. They call FillFields, FindBounds, AutoScale, SelectMultiScale, MultiScaleIndex, Fields and the grid handlers. With only names changed, they should pass unchanged in substance. The key things to pin down are that AutoScale on the dialog still runs the free auto-scale and leaves bounds shown on a fault, and that GridDialog::ClearGrids still resets the fields through the free function rather than recursing into itself. Recursion is what an unqualified call there would risk if the signatures ever lined up.